The main window handles resizing itself: it overrides the resize event and keeps a separate growing-layout helper that hands extra room to the picture box and the output box. That sizing logic should live in one reusable client-area piece, and the status bar should be set up in a step of its own. The growing behaviour and the minimum window size must stay the same.

Right now MainWindow overrides resizeEvent and keeps a GrowingLayout member, layout_. Together these give the extra width and height of a larger window to the picture box and the output box, and the controls' layout serves as the smallest window size. So the window class manages geometry directly, on top of building controls, menus and the Secret toggle. I am moving that job into a ClientArea widget that lays itself out when it is resized. Then MainWindow no longer needs resizeEvent or layout_, and the growing_layout.h include can go. I am keeping the header comment, with its new name, because it still explains how the window grows. The status bar probably sat next to that geometry code, so I am giving it its own BuildStatusBar step alongside BuildControls and BuildMenus.

The .cpp file has to change to match. The controls need to be created as children of the ClientArea, that widget becomes the central widget, and every use of layout_ has to go. A test should check that the window's minimum size still equals the controls' layout. It should also check that enlarging the window grows only the picture box and the output box, and that the status bar still shows after it is built on its own.